The task dialog's volume field takes a raw number on a 0–65535 scale, and nothing says so. Someone who types "50" meaning half volume saves a task that is all but silent, and they only find out when it plays. The field should show what share of the loudest the typed number means, updating while typing. A volume under 1 % should be confirmed with a Yes/No question before the task is saved.

Today the volume combo in the task dialog base is edited as free text. `accept()` hands `task()` and `playlist()` to the commit callback with no look at the number at all. I want a label beside the field, inserted into the "volumeModeRow" layout right after `m_volume`, showing "≈ 91.6 %" and similar, refreshed on `currentTextChanged`. Its minimum width should fit "≈ 100.0 %" so the row does not jump while typing. The percent formatting and the nearly-silent test belong in `TaskForms` next to the other form helpers, and `volumePercentShown()` just wraps the first. A text with no number shows nothing, 0 shows "0 %", and 65535 shows "100 %". Silence and non-numbers must not trigger the question.

The question follows the same pattern as the existing `FileChooser` and `Notice` hooks. A `Question` callback defaults to a `QMessageBox::question` with No as the default button, and tests can replace it. On No, focus goes back to the volume field and nothing is saved. The existing editing test that sets a low volume needs a question callback that answers Yes. Tests should pin down the label text while typing, that answering No stores nothing and keeps the dialog open, that the question text contains the typed number and its percentage, and that answering Yes stores "50".